When a picture has a 16-bit version alongside its 8-bit rows, field rebuilding (keeping one field and rebuilding the other) works only on the 8-bit rows. The 16-bit samples of the rebuilt rows are left stale or must be thrown away, so deep pictures lose precision, or come out inconsistent, wherever deinterlacing touches them. The rebuilt rows should be computed at 16 bits, along the same edge directions that the 8-bit path would choose, and the 8-bit rows should then hold the rounded result. Both depths then agree and high-bit-depth work survives deinterlacing.

Today `FieldInterpolator::Interpolate(y, out, from, to)` works only on bytes. It takes the four kept rows around y (one and three rows above and below), runs `CubicRow` over their `bgr` bytes for pixels `from .. to - 1`, and then lets `ChooseDirections` pick edge directions from the padded luma to fix up pixels along slanted edges. `KeepField` calls it for every row of the other field. Nothing in this path knows about a 16-bit picture, so a deep image's rebuilt rows keep their old 16-bit samples while the 8-bit rows change.

I want the directions chosen exactly as now, from the 8-bit luma, so both depths rebuild the same way. Only the samples being interpolated should change. So I'll lift the body of the ranged `Interpolate` into a template `Rebuild<Sample, RowOf>`, where `rowOf` maps a kept row index to the sample pointer. The byte overload passes a lambda over `m_rows.Row`. A new overload takes a `DeepRows` and a `uint16_t* out` and passes a lambda over `deep.Row`, returning false if the deep width or height differs from `m_rows`. That means `PaddedRow` needs a `row` index instead of, or beside, its `bgr` pointer; that needs checking in `Kept`. I could write a separate 16-bit copy of the function, but then the two would drift apart, and the template keeps one body.

The cubic has to be generic too. For bytes, int16 math is enough, since the value runs from -32 to 287 before the hold, and it keeps the loop 16 lanes wide. For 16-bit samples, 9*(a+b) overflows int16, so `CubicMath` picks int32 for anything wider than a byte. `Cubic` becomes a template with `std::min<Math>`/`std::max<Math>` for the hold. A shared `CubicSamples` loop is force-inlined into two `TESSARY_ROW_KERNEL` `CubicRow` overloads, so each one still gets its own vectorised kernel. The rest of `Rebuild`, which writes directional values into `out`, must use `Sample` throughout. I need to check that any arithmetic there on directional taps is also wide enough for 16-bit values.

`KeepField` gains a defaulted `const DeepRows& deep = {}`. It works at depth only when `deep` is non-empty and matches the rows' size; otherwise it behaves as before. At depth it rebuilds into `deep.Row(y)` in place, which is fine because the interpolator reads only kept rows. On success it calls `RoundDeepRow` into the 8-bit row. If the deep rebuild fails, the 8-bit row is left alone, which matches the byte path doing nothing on failure.

Callers need updating as well. The adaptive deinterlacer should take the deep rows, rebuild spans at 16 bits, blend there, and round into the bytes. The simple pair-average, clip and darken operations on the surface should keep the deep picture in step too, so no operation leaves the two depths out of sync.

Tests should pin down several things. The byte output of `Interpolate` must not change. For a deep picture whose 16-bit samples are the bytes times 257, the rounded 16-bit rebuild should match the 8-bit rebuild, or come close near the cubic hold. Large 16-bit values near 65535 must not overflow in the cubic. A size mismatch must make the deep overload return false and leave `KeepField` on the 8-bit path. Partial spans should also come out as in a whole-row rebuild at 16 bits.